Text editing lets a user rewrite lines on pages whose content stream some PDF readers read differently. Examples are operators glued together such as "ETBT", numbers with exponents or two points, unknown operators, and text objects left open. On such a page an edit can land where a reader never draws it, so the edit silently fails for that reader. On pages like these, no line should be editable.

Right now rewrite_line_in_content parses the operations, builds the text lines and runs lock_unshapable_lines. It refuses when the index is out of range, when there are no fonts, or when the line is locked. Nothing asks whether the raw content is something readers disagree on. The cover code already has cover::content_derailment, which flags exactly these cases. Its tests are being extended to cover exponents, glued operators, unknown words outside BX/EX, and open text objects, paths, clips or marked content. I'd rather reuse that detector than teach the text-line builder about every reader quirk.

The lock is page-wide and all-or-nothing. If the content derails, every line gets editable = false, and the existing locked check makes the rewrite fail. When the line list is empty it returns early and skips the scan. The session's line listing has to apply the same lock using the page content, so the UI agrees with the rewrite. A test should cover each derailing case as locked with "error 1". It should also check that a clean page and an unknown operator inside BX/EX stay editable.